During a match, clients are never told how long the game has been running. They get the "ProRod" notice at the start of each new round, but no elapsed-time information, so there is nothing to show a game clock from. The server should tell everyone in the room the match's elapsed time, as minutes and seconds, each time a new round begins. The time should be measured from the moment the match starts, not from the roulette, so that all players see the same clock.

Today TSala keeps several timestamps. InicioMs marks the end of the roulette. ProximaAcaoMs sets the pace of the computer players. UltimaAcaoMs tracks the player on turn or the dice being waited for. None of them records when play actually began. IniciarPartida sets the room to Jogando and stamps ProximaAcaoMs and UltimaAcaoMs from FRelogio.Ms(), but both values keep moving as the game goes on. In Publicar, the NovaRodada event only sends "ProRod", so clients have no elapsed time to display.

I'll add a ComecoMs field that is set once in IniciarPartida, in the same assignment as the other two timestamps, so it shares their clock reading. I won't reuse InicioMs, because that belongs to the roulette phase and its meaning would become muddled. Then, in the NovaRodada case, right after "ProRod", I'll send "TemJog mm:ss" to the whole room. The seconds are computed from the difference between now and ComecoMs, clamped at zero in case the clock ever reads earlier than the start. Minutes are capped at 99 so the field stays two digits. I'll format both parts with the existing Dois helper, which I'm assuming pads to two digits; that still needs a check. The case body declares a local, so it needs braces.

Client-side handling of "TemJog" probably needs to be added or checked elsewhere. A test should pin down four things: "TemJog" follows "ProRod" on each new round, the format is two digits, a colon, then two digits, the value is derived from the match start, and the minutes never go past 99.